The code page decoding paths guard their SSE2 fast loops with a raw compiler-predefine check and pull in the intrinsics header directly. Unaligned loads are spelled out with casts at each call site. This duplicates the platform detection and load boilerplate that the rest of the text code is meant to share. The goal is for these decoders to follow the project's common SIMD conventions, so that SSE2 enablement is decided in one place and behaves the same everywhere. Decoded output must not change.

Right now WidenAsciiRun and DecodeSingleBytes each sit behind `#if defined(__SSE2__)`, and the file includes emmintrin.h itself. Both do an unaligned 16-byte load with `_mm_loadu_si128` and a reinterpret_cast of the source pointer. WidenAsciiRun stops at the first block with any high bit set, as reported by movemask. DecodeSingleBytes, when the table's asciiIdentity is set, widens every block and fixes up the bytes of 0x80 and above afterwards. The logic is fine. The trouble is that the platform test and the load idiom are local to this file rather than coming from the shared SIMD header, so a toolchain where SSE2 is available but `__SSE2__` isn't predefined, or a build that wants SIMD turned off, won't be handled the same way as elsewhere.

I'll include text/simd.h in place of emmintrin.h and switch both guards to VELMAR_SSE2. I'll also use simd::Load(s + i) for the loads so the cast lives in one helper. The unpack and store calls stay as they are; I'm keeping the change small rather than wrapping every intrinsic. I need to check that simd.h really brings in the SSE2 intrinsics when VELMAR_SSE2 is true. I also need to check that simd::Load takes an unsigned char pointer and does an unaligned load, because s + i has no alignment guarantee.

The loop bounds and scalar tails don't change, including the `i + 16 <= n && i + 16 <= room` condition. Tests should compare the SIMD and scalar output on inputs shorter than 16 bytes, on exact multiples of 16, and on inputs with a high byte at various offsets. They should also cover tables with and without asciiIdentity, and run with VELMAR_SSE2 both on and off.